The loader that reads stock query results and the one that sorts them both need to ask the window's thread for a prompt look from their worker threads. Today each builds its own copy of the same helper, and the reading path uses a single flag to mean both "this is the first batch" and "many rows are waiting, look now". That makes the code hard to follow and easy to break. The wanted outcome is one documented way to ask for a look from any thread, and clear handling of the two reasons to look early. Behaviour stays the same.

Right now startReading and startSortWork each define a local lambda, lookNow, that captures this and queues a call to look() on the loader with Qt::QueuedConnection. Each worker closure takes its own copy. The reasoning about why capturing this is acceptable lives in a comment in only one of the two places. In the reading path, the worker closure declares a bool named first set to true, which the batch callback captures by reference. Inside the channel lock it sets first back to true when the waiting batches reach WaitingBatches / 2 and lookAsked was not already set. After the lock it calls lookNow if first is true, then clears it.

That reuse gives the right result: the first batch asks for a look, and later batches ask only when the queue fills up and no look has been asked yet. But a reader has to trace it to see that. The name first lies whenever the crowded-queue branch fires. If someone later moves the reset or adds a use of first, the two meanings will quietly interfere.

I'll give the class one private member, lookSoon(), declared next to look() in the header as callable from any thread. It holds the single comment on lifetime: the loader waits for its worker before it goes, and a queued event still pending at destruction goes with the object. Both worker closures then capture this directly instead of a copied lambda. I prefer this to keeping a shared lambda in a helper, because a member function is where the threading contract can be documented once, and it removes two identical definitions. In the batch callback I'll split the state. firstBatch tracks only whether this is the first batch. A fresh local, lookNow, is computed per batch, starting from firstBatch and raised by the crowded-queue check. Then lookSoon is called if it is set. The end-of-read and end-of-sort paths call lookSoon after marking the channel ended.

Edge cases stay as they are. When stop is set, the wait loop exits, the batch is still pushed, and a look may still be asked. lookAsked is exchanged under the lock, so at most one crowded-queue look is asked until something clears it. Where it is cleared, probably in look or takeBatches, still needs a look to confirm nothing depends on the old flag.

A test should pin down the unchanged behaviour. The first batch triggers a look without waiting for the timer. A filling queue triggers one look, not one per batch. The end of reading and the end of sorting each trigger a look. Destroying the loader mid-read or mid-sort neither crashes nor runs look on a gone object.